The score factors code and the naming-conventions report both read a name's 通行评分, but each wires it up separately. Each keeps its own idea of the grid order 天 人 地 外 总, sums numerology points line by line, and assembles the conventions call by hand. Now that the conventions reading takes the numerology scorer and a shared five-grid type, that copied wiring is easy to let drift, and the two views of one name could disagree. I want one source for the grid order, the reading and the points. The factors for any name must stay exactly as they are.

Today ReadScoreFactors keeps a file-local kOwnOrder array for the program's grids in the order 天 人 地 外 总. For each grid it asks services.scorer for the matching lines, takes the first verdict through FortuneOfLines, and adds LinePoints for every matching line into f.uncapped. It then calls conventions::ReadConventions directly. It passes the raw numerology table, a sancai pointer picked out of an optional, and a lambda around services.elements.CharElement. After that it copies nine fields of the reading into f.conventions and walks up to three characters to record stroke-count differences. The report overload works out the surname length with its own ternary, falling back to 1 when there are no advice tables.

Several of those pieces are now duplicated somewhere else. The conventions header is gaining a shared kCommonGridOrder built on the scoring Grid enum, and GridsFromStrokes now returns FiveGrids. ReadConventions takes a NameScorer rather than a LineList, so the current call here no longer matches its signature. The conventions section of the report already builds its reading through services.ReadConventions(inputs). Keeping a second grid-order array and a second hand-built call invites exactly the drift I want to rule out.

So I drop kOwnOrder and index own.grids through conventions::kCommonGridOrder. I replace the line-by-line LinePoints loop with services.scorer.Points(number), which the conventions side now uses for its lookups too. That only preserves f.uncapped if Points sums the same lines that MatchingLines returns, and I still need to check that before trusting it. The conventions call becomes services.ReadConventions(inputs), so both callers pick the sancai table and element lookup the same way. For the surname length I call advice::SurnameLength with stores.advice.get(). I want to confirm that it still returns 1 for a null pointer, because that is the present fallback.

I could have kept the field copying inline and only swapped the call. But ReadScoreFactors is long, and the copying and the stroke comparison are self-contained. I pull them into two helpers in the anonymous namespace: ConventionsFactors, which takes the reading and the table, and StrokeDifferences, which takes the name and the reading. They return values, so the caller just assigns f.conventions and f.strokes. f.conventions is presumably an optional, so plain assignment works where emplace did before. The order of assignment does not matter, because neither helper reads f.

The edge cases stay put. When there is no reading, the function still returns early with f.conventions empty and no stroke differences. The count of compared characters is still the smallest of 3, the reading's character count, and CharCount of the traditional form. That covers a four-character compound name, where only the program's three grid characters are compared. Conventions lookups still carry their own numbers, which ReadConventions maps through TableNumber. The own grids still use the raw number for both verdict and points, so there is no change on either side.

Tests should pin down that the factors do not move. For a name with a single surname and one with a compound surname, they should check f.own's numbers and fortunes, f.uncapped, and every field of f.conventions, including the numerology, sancai and element parts and the favourable and given character counts. They should also include a name whose Kangxi count differs from the program's count, so f.strokes lists that character with both counts. They should check that reading by report with no advice tables still treats the surname as one character. Finally, a name outside the one-to-two plus one-to-two shape should leave the conventions factors empty.